The acting test listener cannot tell a removal notice from other notices, so it never makes calls the engine refuses while a removal is heard. Removals are often heard inside a destructor, where a refusal is only printed, not thrown. That path goes untested: a listener that calls propagate, deleteConstraint, open, relax or reset, or something the engine refuses everywhere, while an object is being torn down. The listener should be able to make such calls when told of any removal, of a variable or a constraint, so that the protocol tests cover this path.

Today every notice funnels into the private heard, which takes the variable, the constraint, a removed constraint, and the flags relaxed and added. Both notifyAdded overloads set added. notifyRemoved for a constraint passes only the removed constraint. notifyRemoved for a variable passes nothing beyond the defaults, so inside heard a variable's removal looks like any other plain notice. A constraint's removal could be recognised from a non-empty removed argument, but a variable's cannot. So heard has no reliable way to pick removal-only behaviour.

I want an explicit flag. I will add a bool removal to heard, placed after relaxed and before added, defaulting to false. Both removal notices will set it, and the additions will pass false for it and true for added. Testing removed.isNoId() instead would miss variable removals, so it doesn't work. An enum for the kind of notice would be tidier, but the existing parameters are already bools with defaults, so one more keeps the call sites consistent. Because added moves one place along, every call that set it positionally must now also pass the removal flag. Otherwise a leftover true would silently become a removal. Both notifyAdded overloads need this, and any other caller of heard needs checking. The definition of heard has to change as well. When removal is set, it should be allowed to choose a call refused within a run, or one refused anywhere. It must still test every handle before reading it, since another listener may already have deleted the object. The class comment should say this and note that removals are often heard in a destructor.

A test should drive the actor through removals that happen both from a destructor and from an explicit deletion, with refused calls chosen at those points. It should then check that the mirrors' model still matches the engine and that a refusal during a run leaves the snapshot intact.